The standalone editor's keyboard-focus test is skipped whenever no display is present, unless someone remembers to run it under xvfb-run by hand. It should run itself on a virtual display the way the commerce panel focus tests already do, so it gets checked on headless machines.

Right now WindowPassesTheKeyboardFocusToTheEditor calls openDisplayForWindows from XDisplay.h and skips with "needs a display" when that fails. The commerce panel tests solve the same problem differently. Their OnDisplay fixture forgives X errors through a dlopen'd XSetErrorHandler when DISPLAY is set. Otherwise it relaunches the test executable under "xvfb-run -a" with a gtest filter for the current test, and trusts only that copy's exit code and its "[  PASSED  ] 1 test" line. I want one shared helper, runOnDisplay in OnDisplay.h, that does both. It returns true when the caller should go on, and false when a relaunched copy has already given the verdict.

The focus test then just returns when the helper says false. The commerce fixture sets relaunched from the same call and keeps its own dlfcn-based code nowhere. Edge cases stay inside the helper: no xvfb-run should still skip rather than fail, and a failing or timed-out child must fail the outer test. XDisplay.h probably loses its last user here, which still needs a look. A headless run should show the focus test passing through the child, not skipping.